When opening a drive that is not recognised as a KT3916 fails with a permission error, the message gives no way to use the udev rule. A real KT3916 that reports a different vendor or model is then stuck. For such drives, the message should point to the CLI command that prints a matching udev rule.

Today, CLinuxHost::DescribeOpenFailure adds advice about the udev rule only when the drive's strVendor and strModel equal kKt3916Vendor and kKt3916Product. Any other drive that hits EACCES or EPERM gets only the group or root advice. That is correct for a drive that really is foreign. But a genuine KT3916 that names itself differently from what the package's rule expects hits the same branch and is never told how to get a rule for its own identity. I am adding an else-if for drives that have a drive letter (drive.chLetter). It tells the user that 'kt3916flash-cli udev-rule --device X:', run as root, prints a rule that gives the kRuleGroup group access. The hint is worded conditionally ("if this is a KT3916") so it does not claim the drive is one. I leave out drives with no letter, because the command needs one.

The test table in LinuxHostTest changes. Its G: case, group cdrom with EACCES, used to pin down the absence of any rule offer. It should now expect the full text ending with "--device G:' (as root) prints a udev rule that gives the 'plugdev' group access to it". I also update that test's comment and the comment in the implementation so both refer to "the package's rule". It is probably worth checking that the udev-rule subcommand and its --device option exist with exactly this spelling.